In the geodesy book's start and end point grids, the coordinate and direction angle columns are sized once, for the decimals in force when the grids are built. After the stored settings are read, or the decimals are changed in the options, a zone coordinate or an angle can be too wide for its column. Those columns should widen to show such values whole. A width the user has set and stored should still come back as it was.

Today SetupEndsGrid widens the X, Y, H and direction-angle columns of both ends grids to fit RoomyCoordinateTexts and RoomyAngleTexts. That runs only when the stations page is created, before the Storage's OnRestore reads the settings and before any change made in the editor options. So a column sized for the old decimals can clip a value shown at the new ones. I am moving that fitting into a method, FitEndsValueColumns. It runs after the grids are set up, after EditEditorOptions returns true, and inside the OnRestore lambda after StorageRestore.

Refitting every column on restore is wrong, because it would override a width the user left stored. So on restore I pass KeepStored, which skips any column whose StartEndGridWidths entry is 0 or more. A test should cover three cases: raise the decimals and read the settings, and the unstored columns grow; a stored width comes back unchanged; a change in the options widens the columns.